The clipping stage is driven one oversampled sample at a time. Every call re-runs the parameter smoothing and the coefficient check, even long after the parameters have stopped moving. The stage should process a whole run of samples in place, as the tone stage and resampler are moving to do. Once things are steady, the per-sample path should be only the closed-form solve.

Today clip_stage_step smooths, recomputes coefficients if anything moved or they are stale, and then solves the diode feedback for one sample through the stage pointer. Callers and tests also write drive_amount and the heat corners straight into the struct. Because of that, the stage has no way to know that its targets are unchanged. I want a block entry point, clip_stage_process, taking a sample pointer and a count. It needs a settled flag meaning the smoothed values equal their targets and the coefficients are final. While the stage is not settled, each sample still advances the smoothing. Once it is settled, the loop only solves.

For settled to stay correct, every target change must go through a setter that clears it. So I add clip_stage_set_targets, and set_rate and reset clear it too. The engine and the tests must switch to the setter. The solve should take a local copy of the stage and state, so the writes to the samples cannot alias the coefficients. The one-step lag between the smoothed values settling and the coefficients settling must be kept. A test should check that a drive step still snaps after the same number of samples when run one sample per call.